The bench command always assumes a plug-in has exactly two inputs and two outputs. It sets up fixed stereo buffers and hands bare pointer arrays to the plug-in. A mono effect, or one with extra inputs such as a sidechain, gets the wrong number of channel pointers, so it may read or write past what it was given. Benchmarking should size its buffers from the channel counts the plug-in reports, so any channel layout can be timed.

Right now runBench builds two output vectors and two input vectors of `block` frames. It wraps them in two-element float* arrays and calls plugin.process(inputs, outputs, frames). Every block it copies `frames` samples from the two noise sources into the two input buffers. That copy is there because a plug-in may process in place. Nothing in this code looks at how many channels the plug-in actually declares. HostedPlugin::process is changing to take a PluginBuffers object plus a frame offset, and it checks that the buffers fit the plug-in's record before processing. So bench has to move to that interface whether or not it wants to.

I'll make one PluginBuffers sized from PluginBuffers::inputCount and outputCount of plugin.record(), with `block` frames. Each block I fill however many input buffers it has. Channel i takes noise source `i % 2`, so any input count gets signal from the existing pair of noise streams without my having to generate more. I'll keep the in-place comment but move it next to the copy loop. Bench always processes from the start of the buffers, so it passes offset 0. The render path is the one that will need nonzero offsets. A plug-in with zero inputs simply skips the copy.

A test should pin down a few cases: bench on a mono-in/mono-out plug-in, bench on one with more than two inputs, and confirm the checkFits validation passes in both. The timed region should stay around the process call alone, not the input copy.